When corvale-cli writes to standard output and that output never arrives, the tool still exits as if it succeeded. This happens when the reader of a pipe goes away or the disk fills up. A closed pipe or the file size limit can even end the process outright. Either way, scripts cannot tell that the listing or dump was lost. The tool should notice that its output was not written and report it in one line on standard error, naming the verb when one ran. It should then exit with a failure status rather than success.

Right now main builds the argument vector and dispatches straight to the matching verb. Whatever status the verb returns becomes the exit code. Nothing checks whether stdout was flushed successfully. Individual verbs such as list call fflush per file and discard the result. A SIGPIPE or SIGXFSZ by default kills the process before any check could run anyway. So the first step is to call PrepareProcessForSaving from the save layer at startup, which probably sets those signals so that writes fail with an error number instead of ending the process.

I'll move the dispatch into a Run function that also reports which verb ran. main can then call a final FinishOutput step. That step flushes stdout through FlushOutput and reads OutputError. FlushOutput keeps the first error number it sees, because a later flush with nothing left to write would clear the evidence. The list verb switches to FlushOutput for the same reason. If an error was kept, the step prints "corvale-cli: <verb>: standard output: <strerror>". The verb part is dropped when no verb matched, for example on help or a usage error. A successful status is turned into kExitFailure, while an existing failure status is kept as it is.

Edge cases: ferror can be set without errno, so EIO stands in. A usage error with broken output still keeps kExitUsage. Tests should pin down three things. Writing to a closed pipe exits nonzero with exactly that one line. A file-size limit on redirected output behaves the same way. Normal runs still exit successfully.